The platform headers and the setup and test sources are out of line with the project's formatter. Declarations are wrapped where they fit on fewer lines, trailing comments are misaligned, some lines run past the column limit, and one test's include order is off. As a result, every format check flags unrelated noise. Bring these files to the formatter's output with no change in behaviour, so later diffs show only real edits.

In the memory platform header, the comments after `setup` and `files` are padded one space wider than the formatter wants. The `SetupDiGetDeviceInterfaceDetailW` override there is split over three parameter lines when `DWORD detailSize` fits on the line with `detail`. The same wrapping appears in the forwarding, Linux and Win32 platforms. Elsewhere the opposite happens: the `DeviceIndexOf` guard, the `found` lookup and several test expressions run past the column limit. `InterfaceDetail::Read` wraps a `std::max` call that fits on one line. The memory test includes `platform/memory/memory_platform.h` before `discovery_world.h`, which is out of sorted order.

I am simply running the formatter over these files rather than hand-fixing the one header, because the same override is declared in every Platform implementation and should read identically everywhere. Nothing semantic moves. Signatures, `override` markers, argument order, the size arithmetic for `needed` and the journal contents all stay as they are. No new test is needed. The existing MemorySetup and MemoryRegistry tests should still pass unchanged, and a format check over the touched files should come back clean.